The editor forgets the window's size, position and the width of the list pane every time it closes. At each start the user has to drag the window back into place and move the divider again. The editor should remember both in config.json and restore them at the next start, as it already does for the last opened database. A broken stored value should be ignored with a warning rather than fail the start-up. Any other members in the file must survive each write, and so must an unreadable file, which is kept as it is kept today.

Today the settings code reads and writes only "last_json". The read_config() function returns an empty object when the file is missing. When the file cannot be read or parsed, it warns and returns nothing. remember_last_json() reads the file afresh, checks whether it is replacing something unreadable, and if so gives keep_unreadable_config() the chance to set a copy aside or stop. It then sets its one member and saves, carrying every other member along. The window's place has no key of its own and no reader of its own, so nothing is restored.

Writing the window's place needs exactly the same read-check-keep-save sequence, so I'll lift that body into a private remember() that takes several key/value pairs. remember_last_json() becomes a one-member call to it, and remember_window() sets "window_geometry" and "divider" together. I prefer this to copying the body, because the handling of an unreadable file is subtle and should live in one place.

For reading I add configured_window(), which returns a WindowSettings struct with two optional members. It runs at start-up alongside configured_last_json(), and both would otherwise warn about the same unreadable file. So read_config() gets a warn flag, and the window reader passes false, leaving that warning to the "last_json" path. A geometry that is not a string is dropped with a warning that names its JSON kind through json::kind_name. Checking that the text really is WxH+X+Y belongs to the window code, probably parse_geometry. The divider must be an integer that fits int64 and lies between 0 and 1'000'000 before it is narrowed to int. That limit keeps the cast sound. Anything else is dropped with "divider is not a whole number of pixels". Whether a place fits the screen is the caller's decision. The header comment also has to list the new members.

Tests should pin four things. A stored place that fits is restored exactly, geometry and sash position both. An off-screen place or an oversized divider is ignored without a warning. Wrong kinds and a negative divider are ignored, each with its own warning line. After a resize the file is written back with both keys set and unrelated members such as "theme" still present.